The merger tests still refer to a block size on the old type-0 writer. Every program now writes its files through one shared track writer, so these tests should use that writer's block size. When a merged image differs from the expected one, the failure should also be readable.

This test file checks that MergeToType0 gives the same bytes as collecting, repairing and writing by hand. It also checks that writing to a file as it goes matches the in-memory result. That second test asserts the image is larger than three times type0writer::kBlockSize, so the streamed path crosses several block boundaries. Writing now goes through the class declared in TrackWriter.h, and the block size lives there as trackwriter::kBlockSize. So I include that header and switch the bound to it. The threshold itself stays three blocks.

The byte comparison in SameBytesAsCollectRepairWrite compares raw byte vectors. A failure there prints an unreadable dump. I compare bytes2hex of both sides instead, so a mismatch shows up as hex and the differing byte is easy to find. The test still pins exact equality. Whether anything else in this file still names type0writer needs a look.